When an extension inside an extLst holds more than one element, only the first survives a read and write round trip and the rest are silently lost. This happens in tables, drawings and workbooks. Every element of an extension should be kept and written back in order, so unknown vendor data is not lost.

Today the kept-markup handling for an `ext` holds a single child element, so a second sibling is dropped on write. The drawing and workbook tests currently enshrine that: one says an extension "drops a second", the other asserts "dropped" is absent from the output. The cause is probably that the schema for `ext` is modelled as a single any-element rather than a repeating one. I want the content of an extension kept as a sequence of elements, each still written with the prefix declarations it needs from its ancestors. For the same reason, a repeated child like `functionGroup` likely shows up by its own name in the error message now, not as "choice". I still need to check that in the schema handling.

For this table test, the expectation with `<x:one/>` alone only passes because the second element is dropped. If the input carries `<x:two/>`, the expected output should now contain `<x:one/><x:two/>` in order. The drawing case should show each `x14` element written with its own `xmlns:x14` declaration. The workbook case should find `<second/>` right after the calcFeatures element and should read again cleanly. Edge cases are an ext with zero or one element, which should behave as before, and sibling order, which must be preserved.